Several request helpers give back raw, hard-to-read results. Password verification and password change return 1 or 0 and put the server status and the reply text into caller pointers and a fixed 512-byte buffer. Node deletion and server reload return UI message keys as strings, or null on success. The online check returns 1, 0 or -1. Reload takes two bare numbers. Every caller has to know the protocol's status codes. Each of these calls should instead return a named outcome, with the verify reply text carried as an owned string, so callers stop decoding numbers and keys themselves.

Today VerifyPasswordRequest takes status and replyText out-parameters. Either may be null, and the text buffer must hold kVerifyReplyTextSize bytes. The function returns 1 only for kLogonOk. Otherwise it returns 0 and stores the header status, or 0 after a failed send, and copies the first reply field when more than 4 bytes came back. SetPasswordRequest works the same way with a status pointer. DeleteNodeRequest returns null on success or the strings "del not empty cat" and "err del node". ReloadServerRequest returns "no pvg", "err svr ret" or "no svr ret". The online query returns 1, 0 or -1. Every caller has to hold the protocol numbers (31, 32, 34, 3) in mind, or compare string keys, just to branch.

I plan to give each request a small enum of what it can mean. Verify returns a struct with VerifyOutcome (kCorrect, kWrong, kLocked, kFailed) and a std::string replyText. It is capped at kVerifyReplyTextMax, 511 characters, which is the old buffer size minus its terminator. Set password returns kSet, kNoRight or kFailed. Delete node returns kDeleted, kNotEmpty or kFailed. Reload returns a ReloadOutcome. The online check becomes OnlineStateRequest, returning kOnline, kOffline or kUnknown. Reload also takes a named caller constant from the protocol header instead of two loose integers. Another option would be to keep the ints and add named status constants, but that keeps the nullable out-parameters and the caller-sized buffer. Returning message keys also ties the request layer to UI strings. Keeping the keys only as comments next to the enum values leaves the mapping visible without making it the contract.

Some edge cases need care. A failed send used to report status 0. Now it must give kFailed, and for verify it must leave replyText empty. Verify still copies the reply field for any status other than kLogonOk, so a status of 3 carrying "no" gives kFailed with "no" as its text. A bare 32 gives kWrong with empty text. kLogonOk returns before any text is read. A reply larger than the 163-byte reply buffer still counts as a failed send, so the outcome is kFailed, and the connection stays usable for the next IsUserCodeFree. For set password, any status besides kPasswordSet and kPasswordNoRight, such as 2 or 31, becomes kFailed.

In the unit tests, the verify and set statuses can be folded into one table-driven test. It runs each canned answer through and checks both the outcome and the text, and prints the status on failure. The first verify test should still check the sealed-password frame and that the lock is free. The reload test should check that the new constant still puts 65 and 80 in the body, that the wait cursor is shown during the call and the arrow afterwards, and that statuses 6, 7 and a dropped answer map to kNoRight, kRefused and kNoAnswer. It should also check that a user who is not the administrator gets kNoRight with nothing sent. The online test keeps its three-frame check and expects kUnknown instead of -1 for a dropped answer.

The integration test that runs against the real server has to move to the new signatures too. There, a wrong password for grace should give kWrong with "pwd_try_left=4". Setting bob's password should give kNoRight, and setting grace's own should give kSet.

Beyond the tests, every caller that now compares against "del not empty cat", "no pvg" and the rest, or reads status codes, needs a look. Those callers probably have to map the enums back to the same message keys so the UI text does not change.